Several source files, this one included, are wrapped in a way that does not match the project's formatter configuration. Running the formatter on them produces changes. I want them reformatted so the tree is clean under the formatter and formatting noise stops leaking into real changes.

In this file, two spots are not where the formatter wants them. The condition in TrimRight breaks in the middle of the parenthesized list of comparisons. The WriteFindingsFile definition splits its parameters after the header argument, but the line has room for minutes before the wrap. The formatter fits more on each line, so running it rewraps these. I'll apply the formatter's output rather than hand-tune the wrapping, so the result is stable under reruns.

Nothing changes in behavior. TrimRight still strips the same four trailing characters, and the WriteFindingsFile signature keeps the same types and order. The declaration in the header needs the same rewrap so the two stay textually alike. The other files that have the same drift get the formatter run too, including the test's using-declaration order. The existing findings-file tests should pass unchanged, and the real check is that the formatter reports no diff afterwards.